After I slice a loop at a tempo in the Advanced Slicing dialog, the bar.beat readout and exports still use the loop's estimated tempo. They should use the tempo I sliced at, and keep it until another loop is loaded.

Right now PositionReadout::tempo() returns the loop's estimated tempo when there is one. Only when there is none does it fall back to the tempo last set for tempo slicing. So when a user picks a tempo in AdvancedSlicingUI and accepts, the readout keeps counting bars in the estimate, and exports probably carry the estimate as well. I want a third source, the chosen tempo, that takes precedence over the estimate. It gets its own field rather than overwriting m_estimatedTempo. That way the estimate is still there after the choice is cleared. I reset the chosen tempo on Kerfer::loopReplaced, where the selection is already cleared, so a new loop goes back to its estimate.

The dialog needs a signal emitted from accept() with the applied tempo. KerferUI connects that signal to a new setChosenTempo slot. The slot treats non-positive or non-finite values as zero, meaning no choice.

A test should slice at 100 and expect tempo() to return 100. Then it should load another loop and expect the estimated bpm again.